The designer page view draws its objects with its own painting code, which is separate from the code used for printing, PDF and image output. Fonts, padding, alignment and lines can therefore look different on the design page than in the printed result. The designer should show each object exactly as it will be printed.

Today SayfaGorunumu::nesneyiCiz paints lines, pictures and text by itself. It keeps its own text margin constant and its own HAlign/VAlign-to-Qt mapping, and it builds fonts from the widget's logicalDpiY. Meanwhile paintPage in the report library handles every output device using deviceFont, textPaddingMm and qtAlignment. These are two copies of the same rendering logic, and they drift apart. I would rather expose the library's per-item drawing than patch the designer copy again. I'll factor the loop body of paintPage into a per-item function and export it as paintItem. I'll also add itemFromObject, which turns a ReportObject into a PreparedItem at a millimetre rect, carrying over styling and raw text. The designer then converts each object and calls paintItem.

The designer passes its rect as kagitMm, and the library scales it by dotsPerMm and an origin. The font cache will probably have to live per call in that case. One edge case is a Picture object with no image data. The library draws nothing for it, so the designer probably still needs its own grey placeholder on top. Text also stays as written, without field substitution. The tests should grab the designer page and compare it against paintPage output for the same definition, across several object kinds.